When the disk runs out of space, the service handles persistence failures badly. A write that is already in the WAL can still be reported as failed because the snapshot after it could not be written. The client then retries and is told the vector already exists. A restart on a full disk can refuse to come up even though replay worked. A write that the WAL accepted should succeed and be served. Snapshot or WAL failures should show in the service's persistence health until they clear, and a start should serve whatever it replayed.

With `snapshot_every = 1`, every write call appends to the WAL, applies the change and then tries a snapshot. When the snapshot write fails, the call probably returns that error even though the record is durable in the WAL and already applied in memory. That gives a client two contradictory answers: the add failed, yet a retry gets `index::ErrVectorExists`. The start path probably has the same flaw. It replays the WAL, writes a fresh snapshot, and treats a failure of that snapshot as fatal, so a full disk keeps the service down even though the data is all there.

The rule I want is that acknowledgement follows the WAL. A WAL append that succeeds means the call succeeds. A failed snapshot is a maintenance problem, so it should not fail the call. The WAL must then keep its lines, because it is the only durable copy. Each later write should try the snapshot again. Once one succeeds, the WAL can be emptied. Meanwhile the failure has to surface somewhere, and `PersistenceHealth()` is that place. It should carry the underlying error, so the message keeps the errno text "no space left on device". I prefer this to blocking writes until the snapshot works, because blocking would turn a full disk into an outage while the WAL is still accepting appends.

The opposite case stays strict. If the WAL append itself fails, nothing durable exists, so the call fails and the vector must not be applied: `GetVector` should not find it. Health should report that failure too, and clear as soon as an append succeeds again. Health needs both sources of failure, and a later success of the matching kind should clear each one.

For the tests I build the backend with a `FaultFileSystem` passed through `SnapshotWALOptions::file_system`, and inject ENOSPC on writes to "snapshot.json" with `times = -1` so it persists until `ClearFaults()`. The first test checks several things:
- a write before the fault leaves an empty WAL;
- after the fault, adds, a batch and a delete all succeed and stay readable, and health is not ok;
- the WAL holds 5 lines: one for "a", the batch's header and two lines, and the delete;
- `fs_.Count` shows the snapshot was retried at least 3 times;
- after clearing the fault, one more write brings health back and empties the WAL;
- a reopen shows 4 vectors and no "before".

The second test writes on a full disk, closes, and reopens while the disk is still full. The service must open, serve "a" and "b", report unhealthy and keep its 2 WAL lines. The third injects a single ENOSPC on "wal.log" and checks that the call fails, nothing is stored, health is not ok, and a retry restores both.

The line counts depend on the batch being written as a header plus its lines. That ties these tests to the batch-atomicity work in the WAL, which the crash tests cover separately. The helpers need `<algorithm>` for `std::count`, `<cerrno>` for ENOSPC, and `base/file_util.h` for `ReadFile` to read the WAL text. In the service itself I still need to check where the snapshot error is currently returned on the write and open paths, and that WAL truncation only happens after a successful snapshot.